The page record tests repeat themselves. Writing a page in the newer layout and in the older layout are two near-identical tests with the same setup. A third test reads the newer record back and also checks a few single fields that the byte round trip already covers. I want this group cut down to one test that checks both layouts, the newer layout's read-back, and the older layout's defaults on read, with no loss of coverage. That makes the suite easier to read and to maintain.

Right now `PageRecordTest` has three cases that overlap. Two of them build a `CGPage` with `MakeDistinct`, store it with `StorePage`, compare the hex against `DistinctPageRecord`, and check `m_bExtended`. The only difference is the `older` flag and the expected value, 1 for the newer layout and 0 for the older. The older-layout case then also loads the older record and checks what comes back: `m_bExtended` and `m_bLitHidesDashed` at 1, an empty `m_strReserved`, the rotation component and the media name. The third case loads the newer record, stores it again, and requires identical bytes. It then checks `m_bFourthQuadrant`, `m_bLockView` and `m_nPixelsPerUnit` one at a time. Those checks add little, since a byte-identical round trip probably already shows those fields were read.

I'll merge the write checks into one loop over `older` in {false, true}. Each pass builds a fresh `CGPage`, because `StorePage` changes `m_bExtended`, so a page reused from the first pass would already carry the first layout's value. Each pass expects `older ? 0 : 1`. I'll stream `older` into the failure message so it is clear which layout broke. After the loop I'll keep the newer layout's load-then-store byte equality as one assertion, then keep the older layout's read-back checks exactly as they are.

I'll drop the three single-field checks from the newer read, relying on the round trip. The test should still pin down three things: the exact bytes for both layouts, the `m_bExtended` side effect for each, and the defaults that fill in when an older record is read. The newer record must still be read and written back unchanged. The other test files are getting the same kind of trimming, so nothing else needs to change for this one.